When the rename job marks a row "Invalid name", the user gets no explanation. A title such as "Non, je ne regrette rien" is refused for its comma, but nothing says that. The confirmation step should be able to state the reason in a sentence: the new name is empty, or has nothing before its extension, or contains specific forbidden characters, with each one named.

There is also no way to change the case of only the extension on a finished job's rows, the way moxtal-cli's extension case does. That option should be available, and each row's status should be kept accurate afterwards.

Today decideStatus checks the new base name against the inline literal "<>|*/:?;," and returns kStatusInvalidName when any of those characters is found. Nothing records which character failed the check. I move the set into a named constant, kInvalidNameChars, in the header. That way the status check and the explanation cannot drift apart, and the message can quote the whole set.

A reason can be built only from what a row keeps, which is the old and new full names. The job wrote the new base followed by the old extension. So if the new name still ends with the old name's extension, I strip that suffix to recover the base. Otherwise the "Old" cell was edited, and I split the new name by itself with splitBaseName. A base made of "x" with old extension ".b,c" therefore gives no reason, because the comma belongs to the extension. An empty new name and an empty base get different sentences. Forbidden characters are listed in the set's order, using findChar with the code page, so a Shift-JIS trail byte such as 0x7C in "\x83\x7C" under Cp932 does not count. The list is joined with commas and a final "and". An empty string means there is no reason.

For the extension case I take a CaseMapping, a std::function, so the platform's full case mapping can be plugged in. It converts only the text after the last dot. A name with no dot, or whose only dot is its first character like ".bashrc", is left as it is. convertRowExtension skips rows that are "Invalid name" or "Empty name". For every other row it recomputes the status by comparing bytes: "Replace" if the new name differs from the old, otherwise "Same name". This covers a JPG row that was lowered back to the old name. Tests should pin down each of these cases, including "a.TAR.GZ" lowering only "GZ".